When a file is opened or saved, its notices and messages are reported one way in the command-line tool and another way in the GUI. Both should report them the same way. Notes, errors and warnings should each be told apart, and the system's reason and the path should sit beside the message it explains. The GUI and the command line should then agree on what a user sees.

Today LoadSource and SaveSource hand the whole FileOutcome to PrintFileOutcome, which prints the notices and messages to stderr. It also attaches the detail wherever the reader's texts do not say why. The GUI has its own ShowFileMessages. Each printer decides on its own which message gets the detail and how notices differ from errors. I want that decision made once: turn a FileOutcome into Failures, then have PrintFailures print them and ShowFailures show them. Notices become notes and the first readerErrors messages become errors. The rest become warnings. The detail goes with the last reader error, or with the last message when there are no reader errors.

The fallback PrintError lines in LoadSource and SaveSource stay as they are, because they cover a failure that has no messages at all. The check and configure commands, the GUI callers, and the header all move to the new path too. Tests should pin down three things: the interrupted-save notice comes out as a single note; a broken S-record gives an error carrying a path-prefixed detail followed by a warning with no detail; a truncated file with no reader error puts the detail on its sentence.